The editing-rules benchmark times one keystroke as if the glyph presentation re-decides its hidden sets over the whole text. The editor now passes the keystroke's change so that only the lines around the edit are re-decided. The benchmark should measure that same per-keystroke path, so its timings reflect what typing actually costs.

In editingRules, each iteration switches between the capture text and the typed text. It carries the MarkdownAnalysis over the edit with afterEdit and then calls glyphs.update with the caret's selection and composing set to false. That update has no change attached, so the presentation re-decides its hidden characters, hidden control characters and list lines over the whole text every time. The presentation now takes an optional TextChange, the one change since the last update. With it, it re-decides only a window around the change, the selections and the code they meet, and moves the rest along. The benchmark should give it that change.

The change is the same one afterEdit already receives: position at caret, removed is 1 when reverting to the capture, and added is 1 when typing. I pass it as TextChange{caret, isTyped ? 0 : 1, isTyped ? 1 : 0}, keeping the caret selection at caret plus the added length. I also update the comment describing the measured pass.

The benchmark only times the work; it does not check results. The presentation's own randomized test is what should check correctness: after each random edit and selection, the sets decided around the change must equal those of a fresh presentation decided over the whole text. That test should include fences far from the caret and the composing state.